The "as fast as possible" benchmark measures only a bare machine. With nothing attached, it cannot say what the signal recorder or the history cost. Those are what loading a program normally attaches. The recorder is also about to do more work per instruction, because it now has to notice when the history takes the machine back. The benchmark should report instructions per second with nothing attached, with the recorder, with the history, and with both, so any slowdown from either shows up.

The benchmark's last block builds a tight loop program that sets W0 and toggles an output. It runs that program under the Fastest timer for the given number of seconds and prints instructions per second and the shown speed text. It never attaches the history or the recorder. So the number it reports is not what a user gets after a load. The recorder is gaining a check in BeforeInstruction and OnExternalChange against its newest seen instruction, and AfterInstruction now records that number as well. That makes its per-instruction overhead worth measuring on its own.

I'll turn the single block into a loop over four configurations, each with a name and two flags. Every iteration builds a fresh Bench, so one configuration cannot affect the next. I attach the history with m.LastPWM, as the load step probably does, but that still needs a check. For the recorder I call Restart(m) before AddListener. Restart sets the recorder's last-instruction mark to the machine's current count, so the new back-in-time check does not fire when the recorder joins a machine that has already run. After the timed run I remove the listener and detach the history before the Bench goes away. That keeps the panel from holding listeners on a dead run.

I take the machine reference once and use it for the before and after counts, and I add the configuration name to the printed line. The aim of at least 1000000 stays the same for every configuration. If the recorder or the history falls below it, the line reports it against the same target.